When the remote walk meets a symbolic link, it takes it for a directory and queues it for listing, because a link's line does not say what the link points to. A link to a file, such as a "latest" link to a package, therefore shows up in the server tree as an empty directory, or as a directory whose only entry is the link's own line. It should instead appear as the file it is, with the size and date from its line. Links to real directories should still be walked, and the walk should not stop when a link cannot be listed.

Today AddListingEntries adds every entry from the directories list as a directory node. It queues that node in pendingDirs unless LinksToAncestor says the link points to ".", "..", or higher. When ListingDone pops such a node, it adds whatever the listing returned if ftp_.Succeeded(). The size and date from the link's line are never kept, so a link can't become a file again later. Listing a link to a file either fails or, on many servers, returns just the link's own "l…" line, named as listed or by its full path. The code treats that line as a child entry.

I don't want to guess the link's kind from its target text, because the target may be relative, absolute, or chained. Listing it and judging the answer matches what the server actually does. So for each queued directory node that came from a line with a non-empty link, I record the link text, size and date in a hash keyed by node, which the lister owns as links_. AddListingEntries takes an optional pointer to that hash, so other callers keep the old behaviour. In ListingDone, a recorded node becomes a file if the listing failed or if ListsTheLinkItself matches. That check requires exactly one line after dropping blank and "total " lines, and the line must start with 'l' and end with a space followed by the link text. A real directory holding a single link whose target matches is an unlikely false positive, and I accept it. TurnLinkIntoFile clears IsDirectory, sets Size and DateText, and resets the node images with the skip rules applied. links_ must be cleared in Start. The header comment also needs to note that the hash holds node pointers, so TreeRemoving probably has to drop entries for nodes that get removed; I still need to check that.

The test should build on-server symlinks: one to a file at the top level, one to a directory, and one to a file with a space in its name inside a subdirectory. It should assert the tree's names, that the file links are files with ImgFile and a date, that the directory link is walked, and that nothing below a file link is ever listed.